The state of the main loop's mode stack lives in several loose globals: the top index, the entries, the capacity and the run-again flag. The tests push modes by bare numbers such as 3, 5 or 13, so a reader has to remember which number means a timed wait, a tint ramp or a slider return. I want the stack's state held together in one place and the modes referred to by name throughout the code and its tests. The numbers each mode stands for, and all behaviour, must stay exactly as they are.

Right now the control tests push modes with calls like PushMode(5, 0) and PushMode(3, 0) and read the stack height from g_modeStackTop. Other suites do the same and also touch g_modeStack, g_modeStackCapacity and g_runAgain directly. The cursor state is scattered the same way, across g_autoMode, g_voiceCursor, g_cursorFrame and g_cursorBlinking. None of this is wrong, but the meaning of each literal is invisible at the call site. Renaming one part of the stack state means hunting down several unrelated globals. I'm gathering the stack into a single g_modes object with top, stack, capacity and runAgain fields, and giving each mode a named constant. In this file, 5 becomes kModeTimedWait and 3 becomes kModeTintRamp. Elsewhere 0 becomes kModeScript, 1 kModeMessageBlock, 6 kModeWaitClick, 8 kModeChoiceInput, 9 kModeWaitRelease and 13 kModeSliderReturn. The end sentinel also takes the clearer name kModeLoopEnd.

I could wrap the old globals in accessors, but the tests poke the entries directly, for example writing a bad mode over entry 0. Plain fields on one struct keep that possible without adding indirection. The constants must keep their exact values, because some assertions still compare raw integers: TopModeNumber() against 27 or 0, and the Modes() vectors such as {0, 9}. Those comparisons stay numeric, and they act as a check that nothing was renumbered. The refusal test deliberately keeps PushMode(28, 0) and PushMode(-1, 0) as literals, since they are out-of-table values that should have no name.

In this file the updates are mechanical: every g_modeStackTop read becomes g_modes.top, and every numeric push of 3 or 5 uses its name. The expected values stay 0, 1 and 2 as they are today. The menu, choice, wait-click, main-loop and benchmark code need the same treatment, including the cursor fields moving under g_cursor. I still need to sweep the non-test sources for stray uses of the old names.